The board tells right from wrong cells only by frame colour, and tile states only by colour, which not every pupil can see. We want an optional marks mode that puts a tick or a cross on every judged frame and a state pattern on each tile and legend box. The tick or cross must match the latest correction, even when a frame keeps an older colour.

Today a correction paints each cell frame green or red, and only a new board turns the pens red again. After a strip reload, a cell that was right last time and is wrong now still has its green pen. If the new tick-or-cross badge read the pen colour, it would show a tick on a wrong cell. So the shape the view keeps for each cell needs its own verdict from the most recent correction, probably 1 for right and -1 for wrong, written on every correction whatever the pen. I would rather keep the pen behaviour as it is than reset pens on reload. A separate field leaves the unmarked window exactly as drawn before, and the window test checks that too.

In the correction test I pin down this case. I place two tiles right and correct. Shape 1 gets verdict 1 and shape 3 gets -1. Then I prepare a strip reload, empty the views, reveal the cells, put only tile 2 home and correct again. Shape 1 must still have kRightFrameColour but verdict -1, and shape 2 must have verdict 1. The main-window drawing of badges and patterns is the other half, and its own test covers it.